The terminal layer still reports its failures in English ("input is not a terminal", "reading terminal input: …", "the terminal is already in use"). The rest of the tool speaks French, so a user who runs a command outside a real terminal, or closes the window mid-session, gets an English message in the middle of French output. Every message the POSIX terminal code can return should be in French, using French punctuation with a space before the colon. Separately, when the program runs inline rather than on the alternate screen, the cursor position should be saved when the terminal is taken, as the Windows side also does.

Today `Terminal::Open` rejects a non-terminal input or output with fixed English strings. It reports a busy terminal the same way, and `systemError` builds the remaining failures as "what: errno text". The callers are `tcgetattr`, `pipe2`, `tcsetattr`, `poll` and `read`. `Read` also has its own end-of-input message. These strings reach the user directly through the program loop. The wizard's own refusal is already in French ("brenvik init est interactif : …"), so the same session mixes two languages and two punctuation styles.

I'll translate each string in place rather than add a message table or a translation layer. There are only a handful of messages, the project only speaks French, and the Windows implementation of `Terminal::Open`/`Read` is getting the same wording. That keeps the two platforms word-for-word aligned, which matters because tests and users see identical text regardless of OS. I will match the Windows phrasing exactly: "l'entrée standard n'est pas un terminal", "la sortie standard n'est pas un terminal", "le terminal est déjà utilisé", "passage du terminal en mode brut", "attente des touches du terminal", "lecture des touches du terminal". The longer French strings push a few one-line `if` returns past the line width, so those become braced blocks.

The separator in `systemError` changes from ": " to " : ". That is French typography, and it also matches the "échec … : …" messages the program loop is adopting for exceptions. The end-of-input case in `Read` is written by hand, so I'll give it the same separator: "lecture des touches du terminal : fin de l'entrée". That way both ways a read can fail share one prefix. This is an important edge case. When the window closes, the read may fail with an errno, or it may return zero bytes, depending on the platform and timing. Either path should produce a message starting with "lecture des touches du terminal : ".

The cursor change is small. In the non-alternate-screen branch, `Open` currently writes only `kHideCursor`. I'll write `kSaveCursor` first and then hide, and fold both branches into one expression that picks `kEnterAltScreen` or `kSaveCursor` and appends `kHideCursor`. Windows gets the identical expression. The saved position is probably meant to be restored when the program leaves inline mode. I still need to check that the restore path actually emits the matching restore sequence, otherwise the save is inert.

Other places change alongside this one. The program loop's "unknown exception", "command failed" and "program failed" messages become French. The existing tests asserting "input is not a terminal" and the exception messages need their expectations updated. I should also grep for anything else that matches on the old English terminal strings, since string comparisons would silently break.

For tests, the existing non-terminal test should expect the French input message exactly. I'll add one that opens a pty, starts `RunProgram` on the slave, and waits until the program has drawn something. It then closes the master and asserts the resulting error starts with "lecture des touches du terminal : ". Using a prefix rather than exact equality is deliberate. It pins the language and separator without depending on whether the OS reports an errno or a clean end of input.